The shared network test helpers make each test file repeat the same boilerplate. Tests that want a progress monitor build a counting sink and then wire a ProgressMonitor to it by hand. Tests that push data through Socket2 carry their own local wrapper around SendBytes2. Tests that read what a loopback peer received have to write their own poll/recv loop, and turning a DataBuffer into a std::string is done inline each time. I want these as small common helpers in the test header, so the socket, peer and resolver tests stay short and consistent.

Right now the test header gives me logText, contains, lacks, a loopback listener, a PeerThread that runs a script on the first connection, a CountingSink that can abort at a chosen heartbeat, and a Dial wrapper that connects and reads a line through ReceiveUntilMatch. It has no send path. So the plain-TCP socket test defines its own sendAll around SendBytes2. Every test that needs a monitor writes `CountingSink sink; ProgressMonitor pm(&sink, 100);`, and each of those files includes core/ProgressMonitor.h itself.

I'm adding a Monitor that derives from CountingSink and owns a ProgressMonitor pointing at itself. It passes the abort-at-heartbeat value through and defaults the total to 100. Derivation instead of two separate members keeps call sites to `nettest::Monitor sink(k.abortAt)` and `&sink.pm`. It also fixes construction order for free, because the base sink exists before pm takes its address. Dial gains a send method that forwards to SendBytes2 with its own log. The defaults are no max chunk, no heartbeat, a 3000 ms idle limit and no monitor, which replaces sendAll. The header now includes ProgressMonitor.h so users can drop their own include. The <atomic> include looks unused here, so I'm swapping it for <algorithm>, which std::min needs.

For the peer side I want receiveUpTo(fd, n). It collects up to n bytes in 512-byte reads, asking recv for no more than what is still missing so it never overshoots. It stops early on close or error, when recv returns zero or less, or when poll reports nothing for 10 seconds. The loop seeds `got` with 1 so the first pass runs. I also want str(DataBuffer) to build a string from getData/getSize without assuming NUL termination.

The other test files then switch to these helpers. That means the monitor construction in the connect and resolver tests, and sendAll in the socket test. A test should check that Monitor's abort still fires at the configured heartbeat. Another should check that receiveUpTo returns exactly n bytes when more are available, and a short result when the peer shuts early.